The About dialog points people to a company website and to support and sales mail addresses that the project does not have. Those links lead nowhere useful and suggest contacts that don't exist. The dialog should offer only what is real: a link to the help page that ships with the program. No mail links should appear. The maker's notice line is also squeezed into one short strip and can be cut off. It should show its whole text inside the dialog.

Today the About dialog builds three links from the address constants: an https link to kMakerSiteName with the tooltip "Company website", and two mailto links for kSupportAddress and kSalesAddress. None of these places belong to the project, so the constants are going away in favour of a help file name. The dialog has to stop depending on them. The notice label is given a fixed 205 by 15 dialog-unit box with no wrapping, so a longer kMakerNotice is clipped.

I'll keep the three link members, because the dialog's accessors (webLink, supportLink, salesLink) are probably used elsewhere, at least in the start-up test. Removing them would ripple outward. Instead, web_ becomes a local file URL built from DefaultHelpPagePath(), labelled "Pagewright help". The support and sales links get empty URLs and are hidden. For the notice I'll turn on word wrap, align it top and centred, and give it a wider, taller box starting higher up. The rule then moves down slightly and gets shorter so it doesn't overlap the notice, with the OK button staying put. I'll keep a pointer to the notice so a test can reach it. The status bar link elsewhere should likewise open help rather than the old home page.

The test should check that the web link's text carries a file URL naming the help file. It should check that both mail links are hidden. It should also check that the notice's height is at least its heightForWidth at its current width, so the whole wrapped text fits.